When a print job goes to the on-screen preview and the user closes that preview without printing or saving a PDF, the job still treats it as a successful delivery. Nothing was printed, so callers cannot tell a real print from an abandoned one. A preview closed without printing or saving should report a cancelled print, the same way a cancelled printer job does.

DestinoVisualizacao::entrega builds a QPrintPreviewDialog and calls dialogo.exec(), then discards the result. However the preview ends, entrega returns normally. The preview's print button accepts the dialog after printing, so the exec result already tells a print apart from a plain close. The other way out is the "Salvar como PDF" action, which only exists when perguntaArquivoPdf is set. That path writes the file through DestinoPdf and does not close the dialog. So I track it with a local `salvo` flag, captured by reference in the action's lambda and set only after DestinoPdf::entrega succeeds. If the user cancels the file prompt or the write throws, the flag stays false. When exec returns something other than Accepted and nothing was saved, I throw ErroExecucao with ErroImpressaoCancelada, message "Impressão cancelada" and source "Impressora". The class comment needs a note about this.

The existing page-count test rejects the dialog, so it now has to expect an ErroExecucao. A new test should close one preview by rejecting it and check that the error number is ErroImpressaoCancelada. It should then accept a second preview and check that entrega does not throw. Callers that send jobs to the preview probably need a look, since they will now get this exception.